The teaching tools build the copied table text and the disk's accessible description from Qt strings and the on-screen grid. The desktop form, the SVG export and the worksheet each spell out their own copies of the same German wording. A web page now needs identical text, so this wording should come from one shared, Qt-free place. That way every front end says exactly the same thing.

Right now `TTeachingTools::tableText` walks `m_form.StringGrid` cell by cell up to row `fullCount()` and joins the cells with tabs and newlines. Its output therefore depends on what the form happened to write into the widget. `describeDisk` formats "n = %1 Codewörter, %2 Ringe" itself, while the main form, the SVG title and the worksheet heading hard-code their own strings. A web front end without Qt cannot reuse any of this. I am moving the headings, row cells, disk summary, title and worksheet heading into a plain C++ unit that works only on `TGray`. Each Qt caller then just wraps the returned std::string.

Reading the grid would have kept widget state as the source of truth, so I build the text straight from the gray object instead. When `m_gray` is null I return an empty QString. The old code produced a header line plus a trailing newline in that case, so the output does change there. Converting via fromStdString keeps "Codewörter" intact, assuming the sources are UTF-8. Tests should pin the exact summary string, the tab and newline layout with the headings first, and the "*" marks only between `lowEnd` and `highStart`.